When the packer's time budget has already run out by the time it reaches the exact programmes, it still goes ahead and builds the full raster tables for both axes. That is work it may have no time left to use. Packing should stop starting that expensive step once the deadline has passed, so that calls return near their time limit.

Right now Pack decides whether to run the exact programmes from two things. One is whether the guillotine result already meets the bound (best_guillotine). The other is whether the raster-point counts for X and Y, multiplied together, stay within kMaxStates. If both checks pass, it builds both RasterAxis tables. Neither check looks at problem.deadline. So a problem whose budget was used up by the earlier guillotine phase still pays for building the tables, and probably for the programmes after them, before anything later can give up.

The simplest fix is to add Clock::now() < problem.deadline to the exact condition, after the best_guillotine test and before the counting. That way, the RasterPointCount work for Y is skipped once time is up. I leave the later stages alone, because they probably check the deadline themselves. I still need to look at whether the code after the exact block handles exact being false without trouble. It should, since the guillotine-only path already exists. A test should give a problem a deadline in the past and check that Pack still returns the guillotine result with best_guillotine unchanged.